The viewer's command line cannot yet set up a scripted or headless run that exercises the control panel or file drops. There is no way to open the panel on its Scene or Animation page at startup, no way to capture the panel strip as an image next to the main screenshot, and no way to feed files in as if they had been dragged onto the window. Reaching those states today needs a person at the screen, so they cannot be checked automatically. Users name the pages Rendering, Scene and Animation.

The option parser handles each flag with a chain of strcmp branches that fill a ViewerOptions. Flags that take a value call needValue first, then read argv[++i]. --press gets its own helper in the anonymous namespace, and on bad input it fills in `error`. viewerUsage holds the help text, at least one line per flag. I need three more flags. One picks the panel page shown first. One gives a PNG path for the panel strip, written with --screenshot. One names a file to drop onto the window before the first frame, and it can be given more than once.

For the page I parse a name, not a number, because users know the pages as Rendering, Scene and Animation. A small helper, parsePanelPage, matches the argument against those three with strcasecmp, so "scene" works as well as "Scene". It stores the index 0, 1 or 2, which fits the int panelPage field whose default is 0, Rendering. strcasecmp needs <strings.h>. That header is POSIX, and a Windows build would probably need a look. An unknown name fails with an error listing the three valid names. --panel-shot just stores the string. --drop appends to a vector of strings so that repeated uses pile up in order, not replace each other.

ViewerOptions gains panelPage, panelShotFile and drops. The code that applies them lives elsewhere and still needs wiring: selecting the page, writing the strip only when a screenshot is taken, and delivering the drops before the first frame. Tests should cover case-insensitive page names, rejection of an unknown page with its message, a missing value for each flag, and two --drop flags giving two entries in order. The help text states that --panel-shot works together with --screenshot.